The main-window layout tests for FrmCURVE carry more machinery than they need. A separate test checks only list selection modes, though another test already loops over the same list codes. The tab-order test finds its start widget through a local name-lookup helper instead of the accessor the form already has. The menu test pins menu captions, item text and shortcuts in several scattered assertions. I want the suite tightened so each property sits where the related checks are and a failure shows the whole expected-versus-actual menu layout in one comparison. Coverage must not drop.

Right now the test class has a standalone `listStyles` test. It builds a FrmCURVE and checks that `ListData(240)` uses SingleSelection and that codes 241 through 247 use MultiSelection. A later test already loops over the list codes and checks each `ListSelect`/`ListData` pair for visibility, enabled state and a zero `ListCount`. The selection-mode check belongs inside that loop as one comparison on `code == 240`. Then the extra test and its second FrmCURVE go away. I still need to confirm the loop covers 240 through 247; if it does, coverage is the same.

The tab-order test starts its walk from `Control(w, "TxtStatus")`, a private helper that calls `findChild` by object name. The form already exposes `TxtStatus()`, whose `widget()` gives the same QWidget. Using the accessor binds the test to the form's real API rather than a string that could drift. It is also the only caller of `Control`, so the helper can be deleted and the private section keeps just `previous_`. The expected chain still relies on object names, which is fine because that is what the walk compares against.

The menu test now asserts the bar has two actions, checks each caption, and builds separate lists for File and Help. When something is wrong, the first mismatch stops the test and hides the others. I prefer to flatten the whole menu bar into one QStringList, one entry per menu, in the form "caption: item|shortcut, ...". Then a single QCOMPARE shows the full layout on failure. An extra or missing top-level menu shows up as a list-length difference, so the explicit size check is no longer needed. Items with no shortcut still show as a trailing "|", as they do today, so "&Print Chart|" and "&About|" keep their exact form. One edge is a top-level action with no menu: `menu->menu()` would be null. Today's code also dereferences `bar[i]->menu()`, so the assumption is unchanged.

The expectations stay the same throughout: File holds &Load with Ctrl+L, &Print Chart with no shortcut, and &Quit with Ctrl+X. Help holds &About. Entry 240 is single-select and the rest are multi-select. No production code has to change for this.